The menu test suite has accumulated tests that overlap or cram unrelated checks into one case, which makes it slower to read and maintain. The suite should be trimmed to fewer, focused tests that still pin down the behaviour that matters, without losing coverage, so failures stay easy to read.

In the Screens tests, OnlyTheFirstSetScreenRuns packs three separate claims into one case. First, with introScreen2 and introScreen3 set alongside introScreen1, a Space tap clears only introScreen3 and opens mainMenuScreen, leaving the other two set. Second, over RunFor(1000.0f) the main menu runs ahead of the logo screens, so introTimer stays 0 while blinkCount plus blinkTimer grows. Third, with creditsScreen and passwordScreen both set, Escape closes only the credits and returns to the main menu. These states depend on hand-set flag combinations, and a failure gives little hint which ordering broke. I am removing the test rather than splitting it, in the same pass that merges the level-dialog and invalid-password pixel tests and folds the two-second message hold into the Return-held password test.

Before deleting it I still need to check whether other tests pin the same screen ordering. That means the Escape-closes-credits-first rule, and the rule that only the third logo screen reacts. This is probably covered by the credits and logo tests, but I must confirm it. Otherwise the removal drops coverage rather than duplication. The remaining tests in this file, such as CreditsCloseOnANewPressOnlyAndSilently, stay as they are.